Several main-window actions misbehave. Choosing the user manual does nothing visible when the PDF is missing or nothing can open it; the user should be told which case it is. Closing the player while a clip or conversion is running must stop that work and remove the half-written output before the dialogs it reports to go away. Reopening play-by-time should refresh its list after the disks are rescanned, and a first open should show which days have recordings. The clip dialog needs to save just the clip folder. Exported audio must decode exactly as playback does.

Today the main dialog's DecodeAudioFrame does the G.711 and voice-codec decoding itself. A 484-byte frame is a 4-byte header plus 480 A-law bytes. A 480-byte frame is A-law when `alaw` is set. Anything else goes to the voice codec, after checking that the packet is at least as long as its header claims and that the decoded samples fit in the caller's buffer. The conversion job now has to decode recorded audio too. A second copy of this logic would drift, so I am moving it into `vyxexport::DecodeRecordedAudio` under the export code. DecodeAudioFrame becomes a thin forwarder, and the g711 and hivoice includes leave this file. The convertjob and settingdlg headers take their place, since the child dialogs now live in their own headers.

OpenManual currently hands the path to `Dialogs().OpenDocument` and ignores the result, so a missing file or a missing PDF viewer looks like a dead menu item. I will first check `vyx::FileExists` and, when the file is absent, show a message that includes the full path so the user knows where it was expected. Only then do I call OpenDocument. If it returns false, I show a second message saying no program can open the manual. Keeping the two cases apart matters because they need different fixes from the user.

For ID_SYNC_PLAYBACK, the old code called ReloadList on an existing dialog before showing it. Showing the dialog is what rescans the disks, so the list was being rebuilt from stale data. I will remember whether the dialog already existed, centre it, show it, and only then refresh. An existing dialog gets ReloadList. A freshly created one gets RefreshDayStates, so its calendar marks come from the scan that showing just triggered. The case body needs its own braces now that it declares `existed`.

Shutdown order is the riskiest part. OnDestroy closes all players, then runs the base Dialog::OnDestroy, then resets the dialog pointers. A clip or conversion worker still running at that point could report into a destroyed window and leave a partial file behind. I will call Shutdown on the convert and download dialogs after CloseAll and before the base OnDestroy. Those Shutdown methods probably join their worker threads and delete incomplete output, which I still need to confirm in the new dialog classes. Both pointers may be null if the user never opened those dialogs, so each call is guarded.

The clip dialog needs to persist only its folder. WriteClipPath writes "ClipPath" through `m_config.WritePath` and updates `m_strClipPath`. WriteConfigPaths keeps writing both keys and keeping both members as before. The header comment says a folder equal to the missing-setting marker is kept in memory but never written. That is presumably enforced inside WritePath, so both setters should get the same behaviour without extra code here.

Tests should cover the shared decoder. The 484-byte and 480-byte A-law paths must still decode 480 samples. A 480-byte frame without `alaw` must take the voice path. A packet shorter than 4 + 2 × its header's word count must return 0, as must output larger than `*pcmBytes`. For the dialog, I want tests that a missing manual produces the path message and a failed open produces the no-program message. The playback dialog should reload only when it already existed and refresh day states on first creation. Destroying the main dialog mid-conversion should leave no partial output.